In the Office 11 (flat) look, a submenu's begin-group gap does not match the toolbar's separator. A toolbar's separator is five pixels wide, with a one-pixel line and two pixels on either side. Menus in this look should use the same five-pixel gap so the two stay visually consistent.

The Office 11 painter already returns 5 from GetToolbarSeparatorSize and draws a toolbar separator as a one-pixel shadow line in the middle of its rectangle. It does not override SubMenuBeginGroupSize, so a menu's group gap probably comes from a base default that does not match. I will override SubMenuBeginGroupSize in the same class to return 5. That keeps the value inside the look instead of changing a shared default that other looks depend on.

In the Office 11 windows test, I will pin the gap down as Exit.Top - Save.Bottom == 5, next to the existing checks on the glyph band. A wider gap moves rows, so tests that assume row geometry need checking. The menu-control test that checks the customizing inverted frame along a cascading entry's top edge now hits the group line further right. I will move its probe to R.Left + 5, beside the glyph.